The tone-mapping passes report success when the output uses a pixel format they cannot handle, so the caller believes the image was written when it was not. An unhandled format should come back as an unsupported-format error, never as "done".

Right now ApplyToneMappingTop and ApplyToneMappingBottom look up a pass function with PassFor from output->u32PixelArrayFormat. When no pass matches, both return RESULT_OK. The comment I'm adding says such formats would already be refused at the entry. Even so, returning success leaves the output untouched while the caller treats it as finished. That hides any path that gets past the entry check, and it hides the case where the format list and PassFor drift apart. Returning RESULT_UNSUPPORTED_FORMAT in that fallback costs nothing on the normal path and states the truth.

The same "default means OK" pattern sits in PrepareIntermediateToneMapping. Its default case needs the same error code, and it should probably get an early guard with IsIntermediateFormat before it writes toneLength and brightness into the session. That way a refused call leaves s unchanged. A test should call each entry with a format outside the supported set and expect RESULT_UNSUPPORTED_FORMAT. It should also check that every supported format still returns RESULT_OK.